When a second copy of the game is kept out of the save folder, every refused save after the first is told only by a few words added to the window's caption. Players rarely look there, and games rewrite the caption as they please. The notice should appear over the game's picture for a few seconds and stay up whatever the game does to its caption. A refusal that comes while the game is closing should be told in a way the player can still see.

Today showSaveRefusalSign saves the window's title, appends the refusal text to it and records a deadline. endSaveRefusalSign runs every update and restores the title once that deadline passes. This needs refusalSignTitle, refusalSignUntil and refusalSignShown in the class, and handleCaptionTag has to stash a new caption while the sign is up. The caption belongs to the game, and the player watches the picture, not the title bar. So I'll drop the title juggling. A CWindowSign overlay, added to the stage in the constructor next to the dialog, draws the text and ends itself at a given time. That lets handleCaptionTag set the title directly and removes endSaveRefusalSign from update. If the overlay is missing, or the game runs unattended, the text still goes to the program line.

A sign raised as the window closes would never be seen. So tellSaveFolderRefusal takes a closing flag, and a repeated refusal falls back to the box when it is closing, not unattended, and a box can be shown. saveOnClose passes true, and saveGame passes true when the caret is at EXIT. A test should count boxes and read pixels. The first refusal brings a box. Later ones draw the sign's edge and ground at the top of the window, the sign stays while [caption] runs, and it is gone after about four seconds.